Today the byte layout of device commands and replies lives in several places. DeviceLink builds command reports from an opcode and a loose list of ints. The reply router picks raw byte offsets and parses name and date text itself. The session code and the machine settings code each hard-code their own register numbers and byte positions, or build reports by hand. The encoding and decoding of every command and reply should be defined once and used by all of these callers. That way the wire format can be checked and changed in one place, and callers stop handling raw bytes.

DeviceLink has three wire-format jobs today. BuildCommand fills report ID 2 and the opcode, then takes the low byte of each argument until it meets -1 or byte 60 is filled. SendCommand builds a report and writes it. The header also defines kDevNameChars and kDevDateChars, the longest name and date a reply may set. Elsewhere, the reply router cuts text with its own ReplyText and indexes r[2], r[3], r[4]. MachineSettings fills report[0] and report[1] by hand and copies the record starting at kFirstArgByte. The session code keeps its own level and preset block and index constants. Nobody owns the layout, and an int argument gets narrowed to a byte silently.

My plan is to put typed command and reply structs under wire:: in device/Commands.h. Each command struct has an Encode method and each reply struct has a Decode method. DeviceLink gets a template Send(command) that calls WriteReport(command.Encode()), so writes still go through the same queue and thread rules. I'm keeping BuildCommand and SendCommand for raw opcodes, but as thin forwards to wire::CommandReport. That means any command without a typed struct yet keeps working and existing callers don't break. I'm not putting the encoders inside DeviceLink, because the session code builds reports such as PairWrites without a link, and the router decodes replies without one either. The name and date limits move into wire. DeviceLink re-exports them with using-declarations, so code that reads them through this header still compiles.

MachineSettings will fill wire::ApplyMachineSet.record, with a static_assert that its record size equals wire::kMachineRecordSize. The router calls the Decode functions. Decoding a ReadRegister reply now returns an optional level, which means ReplySink needs OnLevels and OnRegisterArray, and the ReplySink implementations and the session code need a look. Tests should check three things. First, each Encode gives the same bytes as the old BuildCommand for the same arguments. Second, the raw form still stops at -1 and never writes past byte 60. Third, reply text stops at the first zero byte and at the character limit, and bytes of 0x80 and above come out as two-byte UTF-8.